The blocked LU solve is fast for a single right-hand side, but it cannot take several at once. The condition estimate and the solve for the run's right-hand sides both need products with the inverse from the same factors. Because each column has to go through its own call, every column pays for another full pass over the large factor matrix, and memory bandwidth is the limit at that size. I want one call that solves a few columns together and reads each block of the factors only once. It should give each column the same answer as a solo solve, to rounding.

For large n, LuSolveVector does its own blocked solve with a block size of 256. In the plain case it applies the row interchanges, then runs a forward pass over L with dtrsv on each diagonal block and dgemv for the trailing update, then a backward pass over U the same way. The transposed case reverses the order: U-transpose first, then L-transpose, then the interchanges undone in reverse. Below 2*kBlock it hands off to LuSolve with a single column. Since every step is a matrix-vector operation, each call streams the whole factor through memory once. The header already says this path is limited by memory rather than arithmetic.

The calling code probably wants to put B's columns and the estimator's two fixed vectors, the first and the alternating one, through a single pass. Looping LuSolveVector over them would read the factors m times. LuSolve with m columns has a small-m path that the header describes as slower than one pass over the factors. So I need a multi-column version of the same blocked algorithm. In it, dgemv becomes dgemm and dtrsv becomes dtrsm, and each block of L or U is loaded once for all m columns.

I'll write LuSolveVectors(lu, n, pivots, x, m, transposed) and turn LuSolveVector into a one-line wrapper that calls it with m equal to 1. That keeps a single copy of the block loops. To avoid duplicating them for one column versus several, I'll use two small lambdas. The first, update, calls dgemv when m is 1 and dgemm otherwise. The second, diagonal, calls dtrsv or dtrsm. The m == 1 case must keep calling dgemv and dtrsv exactly as before, so single-vector results round the same way they do now. For the transposed update the dgemm shape changes: op(A) is cols by rows, so the call is dgemm(Trans, NoTrans, cols, m, rows, …). Here from and to are x offsets with leading dimension n, because the columns are stored column-major and each one is n long. The interchanges become a lambda that loops over the columns, and it takes a flag for forward or reverse order.

There are edge cases to handle. With n or m equal to zero I'll return at the start. This matters because the estimator may call with zero B columns when only rcond is wanted, and BLAS calls with a zero dimension are pointless. The small-n fallback now passes mm to LuSolve rather than 1. The last block can be ragged, which the std::min(kBlock, n - k) already covers. The backward loop's starting point, (n - 1) / kBlock * kBlock, stays as it is. The pivots are 1-based, as LAPACK returns them, so I keep the "- 1".

The declaration goes into the header next to LuSolveVector, with a comment on the column-major layout and the leading dimension n. The code that currently drives dlacn2_ in the matrix class is being rewritten to use its own estimator, and it will likely be the main caller of the new function. That code still needs a careful look on its own.

The existing blocked-solve test uses n = 700, which gives several blocks and a ragged last one. I'll extend it so that m = 3 random columns go through LuSolveVectors, plain and transposed. Each column is then compared with LuSolve run on that column alone, to a relative 1e-11. That checks the dgemm/dtrsm shapes, especially the transposed update, and the per-column interchanges. Since the one-column path only changed by being wrapped, the existing single-vector assertions should still hold.